When a report title is set in the page set-up dialog of the report preview, the title does not sit in the middle of the printed sheet. This is most visible when the paper is switched to landscape. The title box keeps a fixed position while the usable page width changes with the paper, the orientation and the margins. The title should be centred on the width the page actually prints on, in both portrait and landscape, on screen and on paper.

Today apply_settings_line walks the entries of a settings line and applies each through apply_setting, and then stops. Nothing moves the report_name object. The title text is centred inside its own box, but the box's x stays wherever the report definition placed it. Once the orientation or margins change the printable width, the box is no longer in the middle. I want to recompute report_name.x after every settings line is applied. I will read the box's width through Describe, and take the body width from the print setup of the DataWindow definition. Then x is half the difference, clamped at zero so a box wider than the body does not go negative. If the width is missing or not positive, I leave the object alone, since the report probably has no such title.

I am doing this in apply_settings_line rather than in the dialog's OK handler. That way a settings line reloaded from the ini after a restart lands the title in the same place as a fresh choice does. It needs the print_setup header and std::max. The test should print to PDF in both orientations and check that the sheet is landscape exactly when chosen. It should also check that the centre of the word "QTITLE" lies within 1% of the sheet's mid-width. That relies on the report's left and right margins being equal, so I will say so in the test.